Rewriting a statement with a long left-deep chain, such as thousands of LEFT JOINs or thousands of UNION / UNION ALL terms (possibly containing TOP or ODBC escapes), should work on a small thread stack, the way long AND/OR or arithmetic chains already do. The text written for such chains must stay exactly what a server expects. Joins nest left to right, mixed set operations group left to right, {oj ...} escapes are preserved, and a LIMIT or TOP on the left operand of a set operation stays inside that operand's parentheses so it still applies to that operand only.

Today the generator treats AND, OR, +, -, *, / and || as chain operators. It measures and writes a run of them in a loop, so the length of such a run costs no stack depth. Joins and set operations chain to the left the same way but are probably still walked recursively, one frame per term. A statement with thousands of LEFT JOINs or UNION terms can therefore exhaust a small stack. I want to extend the chain handling to joins (CROSS, INNER, LEFT, RIGHT, FULL) and set operations (UNION, UNION ALL, EXCEPT, EXCEPT ALL), with a check that a node's left operand continues its chain. That seems better than raising the stack size or adding a special recursion limit, because it reuses the existing mechanism. Long texts also mean repeated appends into one growing buffer, so the generator's buffer growth probably needs a look so that it does not copy quadratically.

The output of the loop has to match the recursive form exactly. These tests pin it down. A left-deep join chain keeps one parenthesis per join with the trailing space after each ON condition. CROSS JOIN has no ON clause. The {oj ...} escape wraps a chain that mixes LEFT OUTER and FULL joins. Mixed EXCEPT, UNION and EXCEPT ALL sequences group from the left. There is one tricky edge case: a LIMIT, or a TOP rewritten as LIMIT, on the left operand must stay inside that operand's parentheses, as in "((SELECT "a" FROM "t" LIMIT 1) UNION ALL ...)". That is the form a server reads and the only one that keeps the limit on that operand.

The grammar accepts LIMIT in those parentheses only on the right operand, so such output cannot be parsed back. The fuzzer's reparse check needs an exemption for exactly those limit nodes. Alongside the text cases, a depth test should run a 3000-term join chain and a 3000-term union chain, with TOP and {fn ucase} in them, on a 256 KiB stack and compare the full output.